Importing images into the internal image store happens in one blocking call that loops over every chosen file. While it runs, the window can neither process events nor offer a way to cancel, and the caller only hears the outcome at the end. A large import should instead go one file at a time, report its progress, and be cancellable between files. Each image should be committed on its own.

Today importIntoStore walks the whole path list inside one function. It lazily creates a data::StoreImport held in a std::optional and counts successes. A failure is recorded as the file name alone when add returns an empty result, or as the name plus the EngineError description when add throws. Because the loop owns the entire run, a caller has no point where it can pump events, update progress or stop. I want to turn it into a small stateful object that holds the paths, the index of the next file, the imported count, the failures and the StoreImport. importNext does one file and returns true once every file has been tried, and done and total let a progress window show its place. Calling importNext after the end just returns true, and an empty list is finished at once.

The StoreImport moves into a unique_ptr so the header only needs a forward declaration. That means the destructor has to be defined out of line in this file. It also drops the <optional> include. Callers of importIntoStore, probably in the image explorer, need rewriting around a long-task loop. A test should pin down the counts, the failure lines and behaviour after cancelling part-way.